When a test in the process-edge suite fails partway, things it set up outside its scratch folder can be left behind. A tracefs mount is one such thing, and it stays mounted after the test ends. Whatever a test mounts or sets up elsewhere should be undone however the test exits, including when an assertion fails.

The failing-run test mounts tracefs on a traces folder when it runs as root. It probably unmounts that folder only at the end of the normal path. A gtest ASSERT returns from the test body early, so any assertion that fails before the end skips the unmount. That leaves a live mount, and the scratch folder's clean-up then has to delete a folder that something is still mounted on. I want a small RAII helper in the shared test header, next to `names_in` and `RunResult`, that holds a `std::function` and calls it from the destructor. I make it non-copyable so the undo can never run twice. The test creates one right after the mount attempt. It checks `traced` inside the lambda, so a mount that failed is never unmounted.

A few other things go with this. The guard needs `<functional>` where it is declared. Probably because a clean-up can now run against a folder that is busy or half set up, `SharedFolder`'s destructor should use the `error_code` overload of `remove_all`, so a failed removal does not throw out of a destructor. The deep-path cases currently build their folders through a shell loop. I want to replace that with a descriptor-based writer that passes one name per call, but those paths are too deep for the scratch folder's own clean-up, so that case still needs a look at how its tree gets removed. A test should show that the mount is gone after a failing assertion.